The soak test that copies onto a faulting medium accepts at most one leftover temporary file when the medium vanishes mid-write. Copies now run on several workers at once, so a pull can strand one partial file per worker. The check should accept that, instead of failing on legitimate leftovers.

In Soak::copy_onto_faulting_medium, after the faulting copy, I walk the found entries and skip folders. If the medium vanished, I tolerate at most one entry that is_temporary_of the targets, using cut_short == 0 as the gate. Anything else left behind counts as a failure. That assumption held when one file was in flight at a time. With a worker pool, each worker can be partway through its own file when the medium is pulled, so several temporaries can legitimately remain. The test then reports a false failure.

I'll raise the bound to WorkerPool::default_workers, which means including worker_pool.h, and update the comment to say one partial file per worker. I'm tying the bound to the pool size rather than dropping it, so the test still catches real leaks. A copy that left more temporaries than there are workers is still an error. This probably assumes the soak uses the default worker count, which I still need to confirm. The non-vanished case keeps allowing zero temporaries, and those expectations stay strict.